The C++ sources follow no single layout. Namespace and class braces sometimes open on the same line and sometimes on the next. Long conditions break before `||` or `&&` in some places and after them in others. Trailing comments are set off by one or two spaces, and short accessors sit on one line in one file and span several in another. This makes reviews noisy, because hand edits keep drifting. I want every source and test file in one consistent style that a formatter can reproduce. No behaviour should change at all.

The files are laid out by hand, and it shows. The single-instance lock code opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. It wraps the `lstat` condition in `OwnTempSubfolder` and the `fstat`/`stat` comparison in `AppendToQueueFile` with the logical operator leading the continuation line. It also splits `RunSingleInstanceRule` and the `::open` call over two lines at a fairly narrow width. The temp-folder code keeps `Prefix`, `IsValid` and `Path` as one-line bodies. The header opens `TSingleInstance` with the brace on the class line. The tests repeat all of this.

The cause is simply that there is no agreed style and no tool enforcing one. Rather than fix a few spots by hand, I want to run a formatter over everything with one configuration and accept its output. The rules it applies are these. Braces for namespaces, classes and functions go on their own line. Binary operators stay at the end of the broken line. The column limit is wider, so declarations like `RunSingleInstanceRule` fit on one line in both header and source. Trailing comments get a single space before `//`, and short function bodies are no longer squeezed onto one line. Doing it tree-wide in one go keeps later functional changes free of layout churn. A partial pass would leave the same mixed state.

One artifact needs a decision. The formatter breaks the empty initialiser in `struct stat st {}` into an opening brace and a closing `};` on the next line. With two declarators it produces `mine {` then `}, named{};`, which is ugly and inconsistent. The same happens to `struct rlimit old {}` in the ini test. The code means exactly the same thing, zero-initialised structs. I could avoid it by dropping the `struct` keyword or changing the initialiser, but that is a hand edit outside a purely mechanical pass. I leave the output as the tool gives it and may tidy it separately.

For edge cases I check that nothing semantic moves. String literal concatenation in the ini test is re-indented but keeps the same pieces in the same order. The comment on the `flock` call and the comments in the test case table only change their spacing. Default arguments such as `workDir = QString()` in `RunStart` are untouched. The gtest streaming after `EXPECT_EQ` still attaches to the same assertion. Wrapping the range-for initialiser list in the hand-off test changes only the layout.

No test logic changes. The existing suite is the check: the single-instance hand-off test, the stale-folder removal and the ini tests should build and pass exactly as before. It is probably also worth confirming that a second formatter run produces no further edits, so the layout stays stable from now on.